Every output of a sweep stamps it on its own. The sweep log, the history view and the MQTT publisher each read their own clock when a sweep begins, and the publisher asks for the current mode only when it publishes. So a log row, a published message and a history row can carry different times for the same sweep, and a mode change during a sweep is published with the new mode. The publisher also checks whether activity logging is switched on, not whether an activity was actually written. Each sweep should carry one time and one mode that every output shares, and only activities the log really wrote should be published.

Today Sweep::BeginSweep tells its listeners only the SweepPlan, a first frequency, a step size and a `steps` field that holds the last step's index, not how many steps there are. Each listener then adds what it lacks on its own. SweepLog and HistoryModel are built with a Clock and read it when a sweep begins. SweepPublisher reads `parts_.clock.Now()` itself and asks a `mode()` callback when it builds the JSON. So the same sweep can be stamped with several moments, and the mode is whatever the radio is set to at publish time. That can be a later sweep's mode, because published sweeps can wait in a queue.

The cleaner fix is to decide both values once, where the sweep begins. The Sweep takes a Clock and fills a SweepStart with its plan, `clock_.Now()` and `mode_`, then hands that one value to every listener. SweepLog and HistoryModel then need no clock of their own, and the publisher loses its mode callback. I could have kept a separate clock in each output and made them all share one instance, but their reads would still happen at different times. Moving the stamp into the sweep is the only way the outputs can agree.

While I am changing SweepBegan's signature anyway, I want the plan to hold `count`, the number of steps, and not the last index. The old form leaks `+ 1` and `- 1` into every reader. In the publisher's reserve and its "whole" check, `plan.steps + 1` becomes `plan.count`, and in its part splitting `taken - 1` becomes `taken`. In the Sweep itself, `++step_ <= plan_.steps` becomes `< plan_.count`, and a stop jumps to `count - 1`. I also want End to decide whether a sweep is under way from `summary_.steps` and not from the plot's step count. Settings' `pauseSeconds` with its kHoldPause sentinel becomes a pause with a kind, either Dwell or Hold, plus a number of seconds. The tests build it through `testing::PauseFor`, so every fixture that set `pauseSeconds` changes too.

For activities, the publisher's `activities()` callback only tells it whether logging is on, not whether a row was written. A write that fails turns logging off, but the activity that failed would still reach MQTT. I want ActivityLog to relay an Ended activity to its own listeners only when Write succeeds. The publisher then listens to the log and publishes every Ended event it hears, and its `activities()` check goes away.

The edge cases: a write refusal must not be relayed, and neither may a later Ended event once logging has stopped. A sweep stopped short must still cut `count` down to the levels actually measured. A sweep split into several parts must carry the sweep's own mode in every part.

In the tests, the sweep-log fixture moves the FixedClock into the Sweep. The history test checks that a row's time is the time given when the sweep began. The activity-log test attaches a RecordingActivities listener and expects exactly one relayed row, even after a second Ended event that arrives once logging has stopped. The publisher tests drop the mode and logged callbacks, send a single Ended activity, and assert "AM" in every part of a split sweep. The Sweep helper passes `steps` as the count and no longer subtracts one.